When an archive file cannot be read as the program starts, its page shows empty or partial lists. Deleting a document from that page then rewrites the archive from those lists, so every record they never held is lost. A save has the same gap: its record is added to lists that do not stand for the file. An archive page should never rewrite its file from lists that do not hold it. A save should try to list the archive whole. A deletion should read the file again first, and delete nothing if it cannot.

Today `ArchivePage` builds a throwaway `ListPair{listVisible, listHidden}` for each operation, so nothing remembers whether the lists ever came from the file. `LoadDelSeparators` can raise `ProgramError` and leave the lists as they were, which is empty at the start. `ListBoxVisibleDblClick` then calls `deleteRow(archivePath(), row)`, and that rewrites the whole file from whatever the lists hold. So an archive that could not be read at start is overwritten with the few lines added since. `recordAppended` makes this worse: it adds the saved line to those lists and they look complete.

The fix is to keep one `ListPair` per page, `m_lists`, and have it track whether it holds its file. Loading the file whole sets that state, and changes the program itself shows in the lists keep it. A failed read, or an `add` of a line holding a line break (the file reads it back as several lines), leaves the lists not holding the file. The page no longer has to decide when it is safe to rewrite, because `ListPair` refuses to be the source of a rewrite while it does not hold the file. I prefer this to a flag on each page, because the client book shares the same type and the same risk, so `ClientsPage` moves to its own `m_lists` too.

For `recordAppended`, I always `add` the line first so the save shows at once. If the lists still hold the file, that is enough. Otherwise I try a full reload, and I catch a `ProgramError` from it quietly: the record is already saved and shown, and a later deletion will read the file again anyway. This also covers the old line-break case, which used to skip the `add` and only reload.

For deletion, `deleteRow` by index becomes `deleteLine(path, chosen, row)`. It reloads first when the lists do not hold the file, finds the chosen line where it now stands (using `row` as the place it was shown), and deletes nothing if the line is gone. It returns both the row count and whether anything was deleted. That absorbs the `indexOf` search the page did after settling, so `settleEarlierSave` only needs to settle and can return `void`; the owner that passes it still has to change. The deletion cue should play only when something was actually deleted. A reload inside `deleteLine` can raise `ProgramError` with nothing written. I still need to check that whatever calls `ListBoxVisibleDblClick` reports that error and does not swallow it.

Smaller points follow from the move. `SelectionHint` becomes `ListPair::SelectionHint`. The `list_pair.h` include probably moves into the page's header, since the member needs the full type, and `program_error.h` is needed here for the catch. `m_lists` must be built from `listVisible` and `listHidden` after they exist, before any load. `listAtStart`, `LoadDelSeparators` and `connectList` only switch to the member.

The tests should pin down three things. Take an archive made unreadable at start, save a document, then delete one: the file must still hold every earlier record plus the new one, minus only the deleted one. If the file is still unreadable at deletion time, nothing is written and the user is told. A deletion after a settling that took the chosen record back deletes nothing and plays no cue. The test file's header should also state the first rule, and helpers for "Supprimer" mode and the double click on a row fit those cases.